The Qt backend wires itself into the window layer through side channels. It hands its menu bars, scroll bars, clipboard and file dialogs to a global setter. It keeps a per-class peer factory registry that nothing should need. Tests reach the running file dialog by casting an opaque toolkit pointer carried in the modal-start record. I want the backend to offer its services through the backend interface itself, so installing the backend is one step. The factory registry should go, and tests should get the running file dialog through a typed Qt-side accessor. Cursor-shape mapping should read as named system cursor ids, not bare numbers.

Today CQtBackend keeps m_factories, a map from lower-cased window class names to PeerFactory callbacks. CreatePeer looks up the class name of each new window that has no parent, or whose parent has a widget, with GetClassName in that map before falling back to a plain CQtWindowPeer. RegisterFactory fills the map, and so does the free RegisterPeerFactory in QtBackend, which also installs the backend as a side effect. Separately, InstallQtBackend calls SetBackend and then CQtServices::Install, which pushes the menu bar, scroll bar, clipboard and file dialog hosts into a global with SetToolkitServices. There are two registration points, and the order between them matters.

The plan is to make the services a property of the backend. I add a Services() override on CQtBackend that returns CQtServices::All(). That function keeps its process-lifetime statics but returns the ToolkitServices aggregate instead of installing it. Then InstallQtBackend can call InstallBackend once, and the layer asks the backend for its services. That also lets the headers include the consolidated views/win/backend/Backend.h in place of the old ToolkitServices.h and Backend.h paths. I considered keeping Install and having the backend call it, but that keeps the hidden global ordering I'm trying to remove. The factory map goes away entirely, along with ClassNameOf and Lower and the cctype include. CreatePeer then always builds a CQtWindowPeer, parented under the parent's widget when there is one, and still returns nullptr when a parent exists without a widget. Any caller of RegisterPeerFactory or IsQtBackendInstalled needs a look, since both disappear from QtBackend.h.

In ShapeFor I'll use the OCR_* names instead of raw ids. That assumes the layer's Win32 header defines them, which I still need to check. The mapping itself must not change: IBEAM to IBeamCursor, APPSTARTING to BusyCursor, HELP to WhatsThisCursor, and anything unknown to ArrowCursor.

The test helpers also stop using start.toolkitDialog. CQtFileDialogHost gains a static Running() returning the innermost live QFileDialog, exposed as kwin::qt::RunningFileDialog. FileDialogOf then checks that the modal kind is OpenFile or SaveFile and returns that dialog, and the emergency cancel path rejects it. The modal hook is renamed to SetModalTestSeam, and PostAfterInput uses PostBehindInput. Tests should pin down three things: that open and save dialogs can still be driven through RunningFileDialog, that an unscripted modal still exits without hanging, and that menu bars, scroll bars and the clipboard still work with the backend installed alone.